The records window shows each tag's calibration history, but it gives no sense of where an instrument is heading. A technician has to read the As Found errors by eye to guess whether a tag is drifting toward its tolerance limit before its next calibration is due. We want the tag list to carry a column with the earliest date on which any test point is projected to go out of tolerance. That date should be flagged as at risk when it falls before the next due date, and shown as "-" when there is no projection. The selected tag's drift should also be available for display beside its history, so that problem instruments can be recalibrated early.

Today the tags table in Records_browser has five columns: tag, last calibrated, As Found, As Left and number of calibrations. When a tag is selected, select_tag loads its recorded calibrations newest first into calibrations_ and picks the first one. Nothing derives a trend from that history. A drift calculation exists through drift_of, which the command-line drift tool also uses, so the browser only has to call it and present the result.

I see two consumers. The first is the chart next to the calibration list. It needs the selected tag's Tag_drift, so select_tag should compute drift_ from the calibrations it has just loaded. I copy each record's calibration into a vector and hand that to drift_of. The window can then read it through a drift() accessor whenever the calibrations change. These calibrations are ordered newest first, while the CLI passes oldest first. I should check whether drift_of depends on that order or fits against dates. If it depends on order, this call needs the other ordering.

The second consumer is a new last column in the tags table. Each cell requires the tag's full calibration history, and cell() is called repeatedly during painting. A fresh store query on every call would be wasteful. I could add the projection to Tag_summary so it arrives with tag_summaries(), but that puts drift logic into the store for one display column. Instead I compute the value lazily in projected_cell and keep it in a mutable map keyed by tag ID. That keeps cell() const, and each tag is only worked out the first time it is shown. load() must clear the map, because a reload after an import can change a tag's history, and a stale projection would be wrong.

The cell text follows three cases. It is "-" when earliest_projected() returns nothing. It is the date through IDS_PROJECTED_AT_RISK when at_risk says the projected date falls before next_due_date for the tag. Otherwise it is the plain date. When store_ is null the value list is empty, and I expect drift_of to then produce no projection, giving "-". The header list also needs the new column identifier, IDS_RECORDS_COLUMN_PROJECTED, and the drift strings header must be included. The window has to build the chart and call show_drift when the calibrations change, and it needs more height for the chart.

Tests should cover several cases. A tag with too few calibrations to fit a trend should give "-". A tag trending out before its due date should show the at-risk form. One projected after its due date should show the plain date. Repeated calls should return the cached text. After a reload that changes a tag's history, its projected cell should be recomputed.